The picture viewer falls out of step with the rest of the program. When the main window removes pictures or deletes the album, the viewer can keep showing stale slides, and its pending caption edits can be stored on whichever picture takes over the number. The text-scroll arrows seem to change what gets stored, not just what the edit shows. A slide's sound should respect the sound switch, and ending the program with a viewer open should not lose its edits. Screen readers also cannot tell which picture is on screen. All of this needs fixing and pinning down in the viewer's tests.

The viewer's caption panel is now a surface driven by a shared caption flow. It loads a picture's stored captions with its album key, number and path. It answers whether the viewer may leave a picture and resolves texts that cannot be stored. Whether and where the pending captions are stored lives behind that flow, while the panel itself keeps the pending state. The picture stage now gives its picture widgets an accessible name of the form "Картинка N: file". The sound label's accessible name now carries its state. The tests for the viewer window have to describe this behaviour, because several of them still describe the old model.

The clearest case is the test for an emptied album. It writes an empty album straight into the database and expects the show to stop after one fruitless pass, with the viewer still showing picture 2 and the interval spin box hidden. That is not what the program should do. The realistic path is the main window removing pictures through its own album actions. The test should press and select a cell and call RemovePicture, not rewrite the database behind the session's back. With that path the slides should be the album's pictures as they are now. Removing cell 0 makes the next tick show number 1 with title T2, then number 2 with T3. Emptying the album closes the viewer, and the show goes with it. I hold the viewer in a QPointer and wait for it to become null. I rename the test to say what it covers.

Caption edits across removals need the most care. I need four rows with the viewer open on cell 2 of four and "Harbour" typed. In the first, cell 0 is removed, so the viewer moves to index 1 and still shows and later stores "Harbour" on the right picture. In the second, the viewer's own picture is removed, so it moves on to T4 and the edit is dropped, never written onto T4. In the third, cell 3 is removed, so the index stays 2 and "Harbour" lands on picture 3. The next button (SpeedButton2) must then be disabled, because index 2 is now the last. In the fourth, the album is deleted after a confirmed dialog, so the viewer closes and nothing remains.

The scroll arrows should change only the view. After three ticks with SpeedButton13 held, "Harbour" shows as "bour", and the typed edit stays pending. Typing at the end of the scrolled edit gives "Harbours" when stepping away, not "bours". Scrolling a text that is already stored should leave the captions clean, so stepping on stores nothing new.

Program end is the other exit. CloseRequested with a viewer open should store its edits. A title with an emoji probably cannot be stored, so the user is asked about it. Answering "keep" leaves the window open with the typed text still in the edit. Answering "drop" ends the program with the stored title still T2. The dialog answers come from the test's dialog fixture.

Two smaller points close the set. A slide's sound is wanted only while sound is on, checked in both states with a QSignalSpy on PictureSoundWanted after one tick onto the picture with the sound. For accessibility, Image1 and Panel3 must carry the shown picture's name, which updates after the Right key, and the shared accessibility walk must report no unnamed controls. That walk also catches the zoom combo's line edit, which needs its own name.